PipeWire's real-time graph thread now renders the tone for each period itself, applying whatever pitch changes the audio thread queued ahead. That thread must never be slow, yet nothing measures how long one of its cycles takes. I want the benchmarks to report the time for one period at PipeWire's default size and a larger one, at an ordinary pitch and near the highest pitch, with and without a pitch change in every cycle. The target is a few microseconds, and any regression should show.

The benchmark file times a full picture on the Qt picture area, a speaker triple on the emulated bus, and reading a megabyte of pasted text. `PulledQueue` used to be a buffer of samples that the audio thread wrote and rewrote under a lock, and the graph callback only copied a period out of it. Now the callback renders its own period from a square-wave synth and takes changes from a lock-free ring. That makes `take` the one piece of our work on PipeWire's real-time thread, and it is worth watching directly rather than through the output as a whole.

I drive `PulledQueue` the way the graph does. I construct it with just the period, `restart(0)`, place one tone at frame 0, then call `take` into a period-sized vector on each iteration. I pass no timing, so the cycle is untimed and the cost is rendering, not clock estimation. The parameters are frames per period (256, PipeWire's default, or 1024), the divisor, and whether each cycle carries a change. Divisor 2711 is roughly 440 Hz. Divisor 60 gives an edge nearly every frame, which is the worst case for edge handling. For the changing case I place a change half a period past what has been taken, alternating the divisor between two neighbouring values. That way every cycle really applies a change mid-period instead of re-placing the same tone.

Placing one change per cycle and consuming one per cycle keeps the ring, sized for `kWaitingChanges`, from filling however long the benchmark runs. I ignore `place`'s result, since it cannot fail under that balance. `DoNotOptimize` on the period's data keeps the rendering from being dropped. A label naming the frames, the divisor and whether changes occur keeps the rows readable, and the unit is microseconds to match the goal. The file needs `<vector>` and the queue's header, and its opening comment should mention the new measurement.